When a clone resumes onto a destination that holds an interrupted clone, the engine checks only the source's identity and size. If another source or a changed disk is offered, it logs a warning and quietly starts over. That throws away the record of the earlier clone, and the caller is never told why. A damaged record is treated as if no record existed. A stop that arrives just before the clone starts is lost. A clone stopped before it writes anything still replaces the earlier record.

Callers need the refusal or notice text. They also need a resume that refuses a source that no longer matches, and stops that take effect whenever they arrive.

Today `clonDeviceWithStrDestinDevice` returns -1 when a clone is running, a pair-check code on refusal, and 0 otherwise. The reason exists only in the log. `startingMap` loads the saved map for the destination's stable identity. If `sourceIdentity` or `sourceSize` differ, it logs and returns a fresh map. The worker's first `save(map)` then overwrites the old record. So one wrong disk silently destroys the interrupted clone's progress, and the user may not notice which source it came from. The sector size is not compared at all. A source without a hardware identity is known only as "name:" plus its name, so a different disk with the same name and size passes as the same one.

I want the start to answer with a code and a message. The existing int-returning entry points should keep working by taking `.code` from a new `startClone`/`checkPair`. A mismatch in source identity, size or sector size becomes a refusal naming the saved source and telling the user to start over. To catch the same-name-and-size case, and a source whose contents changed, the map carries a sample of the source taken at start, which must equal the saved one. On resume I keep the saved map but refresh `sourceName` and the sample.

A damaged record needs the store to tell "absent" from "present but unreadable". That probably means the store answers with something that carries a present flag, a damaged test and an optional map, instead of an optional. The map format bump with a checksum and sector-aligned ranges lives in the map file. A damaged record cannot be trusted for resume, so the clone starts over, and the caller gets that as a notice on a successful start rather than only a log line.

Stops have a race. `stopCloneWithFlag` sets `stop_` even when nothing runs, and the next start clears it. I guard `stop_` and `running_` with a separate `stopMutex_`. When no clone runs, I record the time of the stop. The start consumes it only if it is within `options_.earlyStopWindow` by an injected clock. A stale stop therefore cannot cancel an unrelated later clone, and it is cleared either way. The worker clears `running_` under the same lock, so a stop racing the end goes to the early-stop slot instead of being dropped. `stopAndWait` also takes the lock before setting `stop_`.

If the worker starts with `stop_` already set, it skips the copy and reports stopped. When a stopped clone wrote zero bytes and the map is kept, `finish` puts the earlier record back if there was one, and removes the fresh record if there was none. A present-but-damaged record is left as the fresh one the worker saved, which seems acceptable since the damaged one was useless. Exceptions from the copier now carry their text into the outcome's reason and the final progress report. So progress and the service need a reason field, and the service switches to `startClone`.

Tests should pin these down. A resume from another source is refused with its message and the record is left intact. A changed sample is refused. A damaged record starts over with the notice. A stop shortly before the start refuses it and writes nothing, while a stop older than the window does not. A clone stopped before writing leaves the previous record byte-for-byte. A writer exception's reason reaches the progress sink.